Three callers work out a file's content type from its name the same way: they take the extension, skip empty ones, and look it up conforming to data. That logic is copied in Transfers::mimeType, serviceItemType and the host's put command. I want one shared way on ContentType to get a type from a file name, so these places cannot drift apart.

Today each caller runs pathExtension on the name and skips the lookup when the extension is empty. Otherwise it calls ContentType::fromFilenameExtension with ContentType::data(). The callers then differ only in what they do with a missing type. mimeType falls back to Naming::fallbackMime, serviceItemType keeps the optional for its folder and package check, and the host's fileType replaces it with data. So the shared part is the optional lookup, and each caller keeps its own fallback. A helper that returned data when nothing matches would not fit serviceItemType, which has to tell "no extension" apart from a real type.

I'll add a static ContentType::fromFilename that returns nullopt for an empty extension and otherwise calls fromFilenameExtension conforming to data. The three callers switch to it, and the file with fileType drops its pathExtension include. A test should pin down that extension case does not matter ("Scan.PDF" matches "pdf"), and that only the last extension counts ("archive.tar.gz" matches "gz"). It should also check that "README", ".profile", "file." and "" give nullopt. That last check depends on how pathExtension treats a leading dot and a trailing dot, so I should confirm that.